The backup folder for rotated logs is only trimmed to the configured keep count at startup. A long-running program keeps adding rotated files until it restarts, so the folder grows without limit. Trimming also sorts names as plain text, so "_10" sorts before "_9" and a newer file can be deleted first. The folder should stay at the keep count after every rotation, always deleting the truly oldest files first.

Today the init code has its own `IsOwnLogFile` and `ListOwnLogFiles`, sorts with plain `std::sort`, and `Prune` deletes the excess and writes each failure with LOGE. `RotatingLogFile` moves the closed file into the backup folder but never trims it. I will move the listing and trimming into the log file unit so that the rotation path and startup share one routine. `LogFileOptions` gets the program's `name` and `keep_count`, and `SetLogPrefix` fills them in. `PruneLogFiles` returns the failure lines instead of logging them, because during a rotation glog's own lock is held. Logging from there is probably unsafe, so the caller decides where to report. The startup `Prune` becomes a thin loop that LOGEs what comes back. How the rotation path reports its failures still needs a look.

For ordering I compare runs of digits by value, ignoring leading zeros, then by length, and compare other characters as unsigned bytes. The active file is never deleted. When keep is 0 or less, nothing is deleted. Tests should cover: "_9" before "_10"; leading zeros; "nameSvc_x.log" and dotfiles excluded while "name.log" is included; the active file kept; no deletions when keep <= 0; an undeletable file returned as a failure line.